Every call to JsonHandler::JSONValue builds a second ReaderState on the stack, even though the thread-local shared state is almost always free. Parsing JSON is a hot path, so that extra setup cost should be paid only when a read happens inside another read.

Right now JSONValue keeps a thread_local ReaderState called shared and also declares a local ReaderState called own on every call. It then binds state to own only when shared.busy is set. The common case is not nested, so own is built and destroyed for nothing each time. ReaderState is probably not trivial, since it has a reset() and is worth caching per thread, so this waste likely shows up on small documents.

I want the fallback to exist only when it is needed. I will make own a std::optional<ReaderState> and call emplace() in the busy branch of the conditional, which gives the reference a fresh state in the nested case. This needs the optional header. The non-busy path uses shared exactly as before, and the nested path still gets its own state.

A test should parse JSON from inside a parse on the same thread, so that the nested path runs. It should check that both the inner and outer results are correct and that shared is free again afterwards.